When a cycle line is turned into a log query, the jump to the matching log position never happens for current cycle records. The link to the log line is dropped, so users cannot go from a cycle straight to its log entry. It should work again.

Right now CycleLogLocator::queryFor looks for a nested "log" object on the cycle line and reads "at" and "line" from inside it. The cycle records are probably now written with those values as flat top-level fields, "logAt" and "logLine". Against that shape, toObject() returns an empty object, the timestamp parses as invalid, and the line number falls back to -1. The guard then fails, so logAt and logLine are never set on the query. I'll read the two flat keys straight off cycleLine. I'm not keeping a fallback to the nested form, on the assumption that nothing still writes it; the writer and any stored fixtures still need checking to confirm that.

The guard stays as it is: the time must be valid, and the line must be at least zero and below 1e15 before it is cast to qint64. A missing or non-numeric logLine still falls back to -1 and is rejected. A test should build a cycle line with flat logAt/logLine and expect the query to carry both values. It should also cover a missing logAt, a negative line and an oversized line, and expect none of those to set the position.